Several test fixtures repeat the same five- or six-step ritual to get a bound data module onto a test database: write the alias, ensure the run alias, construct, resolve the directory, bind. Some of them skip the INI handle. That setup should live in one shared place, so that every window and export test starts from the same program state.

Right now the layout window fixture owns an EngineConfig and a unique_ptr<TDDados>. In SetUp it writes the alias, calls ensureRunAlias, constructs the module, resolves the database directory and binds the components. Unlike the employee fixtures, it never calls createIniHandle. The other fixtures duplicate the same steps with small variations. That is how the drift creeps in. I want one RAII helper in test_support that does the full startup sequence, INI handle included, and opens no table. Dereferencing it gives the TDDados, and the arrow operator forwards to it, so existing `dm->` uses keep compiling.

Member order matters. The helper has to be declared after `tdb`, so the alias is written against a live test database before binding. For this fixture the SetUp override goes away entirely. The comment that tbLayOut stays closed moves to the member, because the window is what opens it. The TearDown check on prompter failures stays as it is. A test should pin down that the window still opens tbLayOut itself and that layouts stored in the database still come up.